The chart pane's empty-state title and message are word-wrapped labels that do not reliably size themselves to their wrapped text. A long message can end up clipped, or the centred column gets the wrong height. The empty state should show every line of its text at any pane width, centred, and behave like the other wrapping texts in the app.

Right now ChartPane builds emptyTitle_ and emptyMessage_ with plainLabel, then turns on setWordWrap(true) and AlignHCenter in a loop before adding each to the emptyState_ column. A QLabel with word wrap reports a size hint that does not follow the width it is actually given. That is probably why the stacked title and message can be clipped or spaced badly as the pane resizes. Other places in the app have the same habit: the safe-to-delete footer and empty text, the review failure message, and the delete explanation, which even needed a Minimum vertical size policy as a patch.

Rather than fix the size policy by hand here, I will use the shared wrappingLabel helper from kit/WrappingLabel.h, which these other views use too, so wrapped text gets its height one way everywhere. The helper wraps by itself, so the separate setWordWrap call goes. I will keep the horizontal centring and add AlignTop, so that when the label is taller than its text the text sits at the top and does not float. The member types stay QLabel-compatible because the loop still iterates QLabel pointers. A check should confirm that a long message shows all its lines at narrow widths and that both labels stay centred.